Closing a POSIX socket transport today just shuts the socket down and releases the descriptor as soon as no call is using it. Bytes we have already sent can then be lost: if unread peer data remains when the descriptor is closed, the peer may see a reset instead of our last response. Closing should end the connection gracefully, giving already-sent bytes a bounded chance to reach the peer before the socket goes away. A blocked receive or send must still wake promptly, and no call may touch a reused descriptor.

Right now `close()` clears `fd_` under `fdMutex_`, shuts the socket down to wake a waiting poll or recv, and leaves the real `::close` to whichever thread drops `fdUsers_` to zero in `FDUse::release`. That protects against descriptor reuse, but the final `::close` is abrupt. If the peer's data is still unread on our side, or our output has not gone out, the peer can get a reset instead of our last response. I want that last releasing thread to linger first, through the shared GracefulClose helper (`lingerOn`), bounded by `GracefulClose::bound`.

The linger needs two facts. The first is whether anything was ever written. A transport that sent nothing has nothing to protect, so I add an atomic `sentData_`, set relaxed in `send` after each positive write. The second is when the close happened, so the bound counts from `close()` and not from when the last user leaves. That is `closedAt_`, stored under `fdMutex_` and copied out with the descriptor.

Shutting down the read side unconditionally would throw away the very input we want to drain. So I count `receivers_`: `FDUse` takes a receiving flag, set in `readMore` and `receiveSome`, and `close()` wakes the read side only when a receive is under way. The linger then runs on that receive's or send's thread, or on the closer's own thread if nobody was waiting. The header comment needs to say this, since the closer may now block for up to the bound.

Tests should pin down the following:
- a response written just before close arrives intact at a peer that had sent extra unread bytes;
- a blocked receive still wakes at once;
- an idle close that never sent returns without lingering;
- the total wait stays within the bound.